Serialising a timeline currently builds a full rapidjson DOM for every node, with each node's toJson deciding on its own how to attach itself to its parent. We want every node to emit through one shared writing interface, and to keep output identical, including key order.

Today StackNode::toJson takes a target Value and an allocator. It silently returns if the target is not an object. Otherwise it builds a "stack" object holding schema, fills a tracks array through childrenToJson, attaches that array under StackKeys::children, and adds the whole object to the parent under TimelineKeys::tracks. Each node repeats this: allocate values, fill them, then splice them into the parent. The parent relationship is implied by whatever Value arrives, which is why the IsObject guard exists.

I am moving StackNode to the same writer-based toJson that timeline, track, gap and clip nodes are getting. The stack declares through placement() that it is a named object member. It then opens the tracks object, writes schema, emits children under the children key, and closes the object. With the placement declared up front, the IsObject check becomes unnecessary. Key order matters because TimelineNode relies on "tracks" coming first. A test should compare serialised output against a known document and pin down the key order, the schema value, and that a stack with no tracks still writes an empty children array. That last point depends on how the writer handles an empty child list, so I need to check it.